Clicking the priority column's title on a long task list is slow. The grid sorts by priority, then puts the descriptions inside each priority in order. That second step gets slow when a priority holds hundreds of rows, and worse when many descriptions begin with the same long text. It should be fast on such lists. The resulting order must not change: descriptions compared as the file's bytes (code page or UTF-8), and equal descriptions left in the order the grid put them. Any speed-up that reorders rows would silently change what users see.

Today `sortRun` orders a run of texts with `std::stable_sort` alone, whatever the run's length. The two-step comparator looks at the key first and falls back to `TextBytes` only when keys are equal. In the other ordering path, every tied group of chunks goes through `std::sort` unless `sortFewValues` handles it. The chunk refinement also starts at offset 0. So a set of descriptions sharing a start like "the same long start of a task, " spends several eight-byte passes that split nothing. On runs of hundreds of texts, all that comparing dominates.

I already have `radixSortRun`, a stable radix sort used for date and time keys. I can point it at the key of a long text run, at least 256 items. That puts the first bytes in order without comparing. Afterwards only the stretches of equal keys need `std::stable_sort` on the full comparator. This is why `sortRun` now has to take the scratch vector, and why its callers pass it through. For chunk groups, the plan is two stable `radixSortByBytes` passes, length first and then chunk, but only for groups of 256 or more. Before refining, I compute the prefix that every pending text shares, round it down to a multiple of eight, and start the offset there. I keep the comparison sorts for short inputs, since the radix setup would not pay off there.

The risky part is equality. The order must match the old stable order exactly. Keys equal but texts different must still reach the byte comparison. Descending runs must still keep equal texts in their original order. A text that is a prefix of another has to sort by length. The pending list can be empty, so the shared-prefix scan must not read the front of an empty vector. The threshold of 256 also means small existing tests never reach the new branch.

The test should build fewer than 700 rows from a few starts and ends. These include "Call me " against "call ", two starts that differ only by a comma before their last space, and accented or euro characters, so byte order differs between the code page and UTF-8. Now and then it should add a character that is not in the code page, which forces UTF-8. It should sort by priority in both directions, with one, two or three priority values. The reference applies `std::stable_sort` by the file bytes within each priority group, and the check compares the per-row identifier column (probably the "t" index) against the fast path.